Every time the busy state goes idle, and that happens after each caret sync, the recovery controller posts a deferred write, even when no tracked page is waiting for one. That is needless event-loop churn and write attempts. Idle should only schedule a write when some page actually needs it.

Right now the becameIdle handler connected to m_busy only checks m_idleWritePosted. If no write is posted yet, it sets the flag and queues an invokeMethod call through the event loop. Caret syncs end by going idle, so this fires constantly, and each time it posts a write that usually has nothing to do. The Tracked entries in m_pages already carry waitingForIdle, which marks pages whose write was put off until idle. So the simplest gate is to return early when no tracked page has that set. I'm using std::none_of over m_pages for this, which needs <algorithm>. I'm not adding a separate counter, because that could drift from the per-page flags.

Edge cases. A page could set waitingForIdle while a post is already pending. The m_idleWritePosted check still covers that, since the queued call should pick it up. An empty m_pages now posts nothing. I still need to check that whoever sets waitingForIdle relies on the next becameIdle and never expects an unconditional post. A test should pin down that going idle with no waiting page queues no write, and that going idle with one waiting page queues exactly one.